The video completion callback in the image-picker flow locks and tests weak references to the manager and the picker by hand. Other screens are moving to a shared "run only while the owner is alive" idiom. This handler should follow it, with the same behaviour, so the lifetime checks read the same everywhere.

Right now, once the thumbnail has been copied from the video asset at kThumbnailTime, the completion lambda takes a weak reference to VQMediaManager and another to the picker's ui::ViewController. It locks each one in turn. If the manager is still alive and videoCompletBlock is set, it passes the thumbnail and file to that block. If the picker is still alive, it dismisses it with animation. Nothing is broken, but the hand-written lock-and-check is repeated across the codebase. Other callers, such as PagedFeed's refresh blocks, the channel host's page factory and Screen's feed loaders, are being moved onto guarded, guardedOr and base::whileAlive.

I'll build two callables. One is guarded on the manager and calls videoCompletBlock through a reference, still only when the block is set. The other is whileAlive on the picker's weak pointer and does the dismissal. The completion lambda then just calls answer() and then close(). The two checks must stay independent. If the manager is gone, the picker should still be dismissed, and the reverse also holds. The order stays the same too: the callback runs first, then the dismissal. The shared thumbnail is still captured by value into the guarded lambda, so it lives until the lambda runs. A test should confirm that the picker is dismissed even when the manager has already been released.